When a capture is killed while it is writing, its temporary file stays in the destination folder for good. Conversion runs already clear stale temporaries like this, but a capture into the same folder does not. The next capture should remove leftovers that are stale and ours, and leave other files alone.

Today CaptureFrame asks about overwriting and then goes straight to view.IO.SaveToFile(fileName). That write probably goes through a temporary file that is renamed into place, so a capture killed partway leaves a hidden ".name.cwPID-… .tmp" file next to the target. Runs clean these up; captures never do. The cleanup helper, RemoveStaleTemporaries in common/atomic_file.h, can be called from here so captures match runs, instead of copying the matching logic. I call it just before saving, so this capture's own temporary is not yet there. It takes a folder, and fileName may have no directory part; in that case parent_path is empty and I pass "." rather than an empty string. Leaving early on a declined overwrite skips the cleanup, which is fine.

The test plants a stale temporary whose process id cannot exist, together with an unrelated ".notes.tmp". After a successful capture of a different file into that folder, the stale one must be gone and the unrelated one must still be there.